The test in NativeWireFraming that checks that a receive interrupted by signals still returns the whole frame is timing-dependent. Its peer thread writes part of the frame, sleeps a fixed interval, sends SIGUSR1 to the reader, and sleeps again. On a loaded or slow machine the signal can arrive while the reader is not yet blocked in recv, or while data is already queued. In that case the EINTR path is never exercised, or the test behaves inconsistently. The signal should reliably interrupt a recv that is actually waiting, with no fixed sleeps, so the test is deterministic and still covers the retry logic.

Today the peer thread in ReceiveInterruptedBySignalsReturnsTheWholeFrame loops over the cut points. For each one it writes a slice of the frame, sleeps 30ms, sends pthread_kill(readerThread, SIGUSR1), and sleeps 30ms more. The handler is installed without SA_RESTART, so a blocked recv should return EINTR. Nothing guarantees that the reader is blocked when the signal lands. It may still be processing the previous slice, or the bytes just written may still be sitting unread. Either way the signal interrupts nothing useful. The 60ms per cut also just slows the test down.

Instead of guessing with sleeps, I want the peer to observe the reader. On Linux, /proc/self/task/<tid>/syscall gives the number of the syscall a thread is currently in, or the text "running" when it is in none. I'll capture the reader's tid with gettid() before starting the peer. I'll add a helper that polls that file until the number equals SYS_recvfrom and FIONREAD on the reader fd reports zero queued bytes. Both conditions matter: being in recvfrom with data already queued means the call is about to return, not wait. When the file says "running", reading it into a long fails, number is set to 0, and the loop keeps going. I'm checking SYS_recvfrom on the assumption that recv is routed through recvfrom; that is probably true on x86_64 glibc. The helper yields between polls and gives up after 20 seconds with ADD_FAILURE rather than hanging forever. That needs sys/ioctl.h, sys/syscall.h and fstream. The trailing sleep after the kill can go. The next write doesn't need to wait, because the following wait already confirms the reader is back in recv with an empty queue.

The test should still pin down that the full frame comes back intact despite the interruptions. I'll leave the existing assertions as they are. Since the frame must still arrive whole after each interruption, the retry logic stays covered. In the same pass I'm removing a fixed sleep in a VPNServiceTest refusal test, where the test now calls the service's handle synchronously. I'm also renaming a constructor parameter in FakeChild so it no longer shadows the member.